Numbers are turned into text in several different ways across the program. The scripted analysis writes full-precision values one way and the run driver another, so the same double can print differently. Every full-precision value should be formatted one way, and it must still read back as exactly the same double.

Here `fullPrecision` formats a double with `std::to_chars`, which gives the shortest text that round-trips. The run driver has its own private `exactText` that uses `snprintf` with "%.17g". Both promise exact read-back, but they can produce different strings for the same value. Integer text goes through `std::to_string`, `QString::number` or `fprintf`'s `%zu` elsewhere. I want one shared formatter in the imaging library. `fullPrecision` becomes a thin call to `imaging::exactText`, so `centroidText` and the other callers are untouched, and the `<charconv>` include is no longer needed here.

The driver's local copy gets deleted. Integer call sites in the driver, the progress bar, the lesion session and the window switch to the shared `imaging::numberText`. The catch is that the exact string form of scripted output now depends on whatever the shared function emits, and that may not be the shortest form. A test should check that values such as 0.1 and large or small exponents read back bit-identical. It should also check that the scripted output and the driver's window and neighbour texts agree.